The test helpers for driving the calculator window mix naming styles. Most of the window wrapper's methods are PascalCase, such as ControlOf, TypeInto, ClickBox, WaitActive and Screenshot. A few start with a lower-case letter: focusName on the test window, seenTexts on the dialog-recording window, and isLocked and isTabStop on the result boxes. Test writers have to remember which helpers break the pattern, and the suites read unevenly. All of these helpers should follow the project's PascalCase convention, and every test suite that calls them should still build and pass with the same behaviour.

The test window wrapper exposes focusName. It reads QApplication::focusWidget and returns that widget's objectName, or an empty string when nothing has focus. The window that records message boxes exposes seenTexts, which gathers the text of each entry in seen into a QStringList. Both are used heavily: almost every check on where the caret lands after a message or a click goes through focusName, and most checks on which messages appeared go through seenTexts. Around them sit PascalCase names like ControlOf, TypeInto, ClickBox, WaitActive, Screenshot, Key and Type. The two lower-case names are the odd ones out.

There is no fault in what these helpers do, so I am renaming only and leaving their bodies alone. focusName becomes FocusName and seenTexts becomes SeenTexts. The result-box accessors isLocked and isTabStop in the layout test get the same treatment and become IsLocked and IsTabStop. I could add PascalCase aliases and keep the old names for a while, but these are test-only helpers inside the project with no outside callers. Keeping two spellings would defeat the point of making the style consistent. A clean rename is simpler.

In this suite, which covers the oil buffer message, the short-stroke message, calculate with missing entries, clear-all, the unit switch, print, and the server-key path, every call to seenTexts and focusName has to switch over. That includes calls inside the SBC_TRY_COMPARE macros. Those re-evaluate their expression while polling, but the expression is only a const call, so the rename changes nothing about how they poll. Some members keep their lower-case form: the seen vector, the answerWithServerKeys flag, dialogs.messages and form. Those are fields, not methods, so I leave them.

Other suites need the same edits. There is the tab-cycle helper and the plunger and option tests, the suite that checks focus after a message and during the worked example, and the layout suite that checks locked result boxes. IsLocked and IsTabStop are called on whatever ControlOf returns for a result box. That control class probably needs its own declarations renamed, which I still need to check. Then I will search the whole project for any remaining focusName, seenTexts, isLocked or isTabStop so that nothing is missed.

There is one edge case to watch. Qt widgets have their own lower-case members, such as isChecked, isDown and text. Those belong to Qt and must stay untouched. A broad search-and-replace for the word "is" in front of a capital letter would break them. The rename has to be limited to our own helpers.

No new test is needed, because behaviour does not change. The existing comparisons already pin down what matters. Focus must still land on txtOSDD after the oil buffer message, on txtBufferStroke after a short stroke, and on txtRatedLoad after printing. The list of seen message texts must still match kOilImperial, kShortStroke and kMissingEntry in order. A clean build is the main check, since any missed call site fails to compile. After that, a full run of the suites confirms that the renamed helpers return the same values as before.